Packed FITS files get fewer checks than plain ones. cfitsio unpacks gzip, compress and bzip2 files itself. Our check for a compressed image with a tile size (ZTILEn) of 0 runs only on unpacked files, so a packed file with that fault reaches cfitsio unchecked. Packed float images also miss the faster direct read that plain files get.

Wanted: a gzip file is checked exactly like a plain file before cfitsio sees it. Files packed with compress (.Z) or bzip2 are refused with a clear German message telling the user to unpack them or repack them with gzip. This keeps the reader's defences the same for every file it accepts.

Today OpenFits opens the descriptor and refuses a gzip file whose trailing size field fails GzipSizePlausible. It runs ZeroTileReason only when CompressedStart is false. It then always calls fits_open_diskfile on the /proc/self/fd name, so any packed file is unpacked by cfitsio inside that call. The reader never inspects the unpacked headers, and cfitsio steps onto a compressed image HDU and divides by its tile sizes. The fast path in ReadPlainFloatPlane needs opened.plain, and that is set only for unpacked files, so packed float data always goes through cfitsio's slower reader.

The fix is to do the unpacking myself for gzip. I use the unpacking routine from core/gzipunpack.h with the kMaxUnpackedBytes cap; how it reports failure through reason still needs a look. I then run the same header walk over the unpacked bytes and pass the result to cfitsio with fits_open_memfile. With that, cfitsio never unpacks anything on its own. For compress and bzip2 I have no checked unpacker, so I refuse them instead of letting cfitsio unpack them blindly. The message names the two formats and suggests unpacking or repacking with gzip. An alternative would be to let cfitsio unpack into memory and then walk its buffer. That fails here because the division happens while cfitsio opens the file, before I could look at the bytes.

To share the header walk I need one source that reads either a descriptor or a memory block. A small FileBytes value does this. It holds either the descriptor or a pointer to the unpacked bytes, and ReadAt copies at most what lies past the offset. It returns 0 for a negative offset or one at or past the end, so short reads fail the same way ReadFullyAt does. ReadRawHdu, ZeroTileReason and ReadPlainFloatPlane take a FileBytes instead of an int. OpenedFits::Bytes() gives the loader a source in either case, so a gzip float image also gets the direct read.

Lifetime matters here. cfitsio holds pointers into the unpacked buffer and its size, so the unpacked member must outlive the FitsHandle. Members are destroyed in reverse order, so I declare it first in OpenedFits. For gzip, the descriptor is closed once the bytes are in memory and is not needed after that. For a plain file, the descriptor stays open in plain only when cfitsio opened it; otherwise it is closed. plainBytes comes from logfilesize in both cases. The shared close-and-message path on failure moves into a small helper so both open routes report errors the same way. GzipSizePlausible stays in front of the unpacking, and its comments no longer talk about cfitsio doing the unpacking. The header comment on StartsCompressed elsewhere also needs to say that only gzip is unpacked.

There are edge cases to keep in mind. An unpacked buffer shorter than one 2880-byte block makes ReadRawHdu return false, so ZeroTileReason gives an empty reason and cfitsio decides. A gzip file with a plausible trailer that still unpacks past the cap is stopped by the unpacker. A file that starts with the gzip magic but is cut short should fail in the unpacker with its own reason, not in cfitsio.

Tests should cover these cases:
- a gzip file whose compressed image has ZTILE1 = 0 is refused with the "HDU n ist beschädigt" reason;
- .Z and .bz2 inputs give the new refusal text;
- a gzip file with a mismatched size trailer is still refused as before;
- a gzip float image loads pixel for pixel like its plain twin, including row order and the low/high range;
- a truncated gzip file gives an error and does not crash.